The sensitive decoder falls apart on stations with slow, deep fading. An 18 dB fade averaging +3 dB breaks marks at every dip, even when there is almost no noise. The decoder should follow the signal level through such fades and copy the text about as well as it does a steady signal, both in noise and nearly clean. It should also still handle slow sending of about 12 words per minute when the decoder starts from a faster estimate.

Right now the decoder takes its sense of signal level from a window of about a second and a half. Within an 18 dB slow fade, that window stays near the peak while the real level is far below it. Marks in the trough then fall under the decision threshold and get split or lost. The noise level barely matters, which is why a nearly clean recording fails too. The fix is to follow the level mark by mark. I'll keep a running sum of frame powers and a frame count for the mark in progress, and fold the result into `niveau_marques_` when each mark is decided. I'll also track the mean and variance of its logarithm, so a drop far outside the usual wander counts as belief in a sudden fade and not as the end of the signal. This goes in `Suivre_niveau_marques` and `Rapport_marques`, next to `Mettre_a_jour_niveaux`, not in place of it.

Just shortening the existing window is the obvious alternative, but it would chase noise between marks. Tying the update to decided marks keeps gaps from pulling the level down. One edge case is the first marks, before any variance exists, hence the -1 starting value.

Tests: a seeded 16 wpm station at 720 Hz with `fading_db` 18, run at 3 dB and 30 dB SNR, must come in under 8% error. The fixed-seed table also gains a clean 12 wpm case. That probably relies on `ModeleTemps` judging a single kind of gap against the learned marks, so a model started at 24 wpm still reads 50-frame gaps as element gaps.